The 2D spline settings panel opens fixed at the width of its first column. The user cannot resize it, so controls to the right of that column ("uniform", "large table", "thickness" and others) are out of reach. The panel should open at the same size but be resizable. A later document rename should not undo the width the user chose, except to widen the panel when the new title needs more room.

Right now onInitDialog pins the panel with setFixedSize(size), and for a placed panel updateTitle calls setFixedSize(w, kPanelHeight) whenever the width from titleFitWidth differs from the current width. Because the size is fixed, a window manager cannot honour a drag on the frame, so the controls past the first column can never be reached. My plan is to replace both calls with resize(). I can't simply switch to resize in updateTitle and stop there, though: every rename would snap the panel back to the title width and throw away what the user set. I also want to keep height() rather than forcing kPanelHeight, since the user may have made the panel taller.

To tell the two cases apart, I'll record in a new member, m_titleWidth, the width the panel was last given for its title. It starts at 0 in the header. If width() no longer matches it, the user has resized the panel, and I only widen it when w exceeds the current width. The right edge stays where it was in either case. The test should widen the panel, check that item 1588 is reachable and toggles when clicked, then rename the document and check that the size and right edge stay the same.